The code that rewrites MySQL table definitions into Corvane dialect DDL builds its output piece by piece. Each quoted identifier, escaped name, string literal or number is appended in a separate call, and several steps make throwaway strings: a formatted start value, a copied option value, a prebuilt table comment. The emitters are hard to read against the SQL they produce, and each statement costs more allocations than it needs. I want every emitted line built in one readable step with no needless temporaries. The generated SQL must stay byte-for-byte the same.

Right now each emitter in this file interleaves raw `out +=` with helpers such as appendIdentifier, appendEscaped(out, x, '`'), appendString and appendDecimal. The statement text is spread over as many as seven lines. In appendColumnUnique you have to read a push_back('_') between two appendEscaped calls to see that the constraint name is table_column inside backticks. The variadic append already exists and is used for the plain pieces, so the fragmentation only comes from the special renderings that need their own functions.

My plan is to pass those renderings as arguments to the same append: escaped(name) for text inside a backtick name, identifier(name) for a quoted identifier, stringLiteral(text) for a quoted string, and Decimal(n) for an unsigned number. Each emitter then reads as one call that mirrors the SQL it writes. I still need to check that each wrapper writes exactly what the helper it replaces wrote. The main points are that escaped uses backtick as the escape character, as the current calls pass it explicitly, and that Decimal matches std::to_string for UInt64. I prefer this to a format-string approach because it keeps appending into the caller's buffer and never builds an intermediate String.

In appendKeyPartLines I compute the separator once, ",\n\t" or "\t", and fold it into whichever branch runs. One branch handles a plain column and the other handles left(col, len) when _column_len is set. That also removes the early `continue`. In the primary-key column list, appending "" for the first element keeps the same ", " joining without the braces.

In toCorvaneDialectAutoIncDesc the code currently copies an ASTPtr out of _changes.get("auto_increment"). I will look the key up with find and keep a pointer to the stored value, but only when the entry exists and is non-null. This assumes get returned a null pointer for a missing key, which I should confirm so that behaviour with no option, or with an empty entry, is unchanged. The start value then goes out through Decimal rather than a temporary std::to_string. A non-UInt64 value still throws NotConvertible("AUTO_INCREMENT start value").

The table-options code elsewhere follows the same idea. optionName returns a const reference. TableOptions keeps a pointer to the comment text rather than a finished COMMENT ON TABLE string, so readTableOptions no longer needs the qualified name. The head and LIKE text are appended into the output rather than returned. For these, I need to check that optionName and optionString return references into the AST and not to locals. I also need to confirm that the pointer is only read while the AST is alive, and that the caller now builds the comment statement from that pointer with the same quoting.

Tests should compare generated SQL exactly. They should cover a multi-column primary key, key parts with and without a prefix length, a named unique index, a column-level unique constraint, and names containing backticks. They should also cover a column comment containing quotes, an auto-increment column with and without a start value, a non-integer start value that must still throw, and a table comment. I would also test an engine option and CREATE TABLE ... LIKE through the other file's path, so that any drift in escaping or separators shows up at once.